When a body is handed to the geometry solver, it should get a solver frame, and so a positional goal, only if its position is driven by a formula. A body whose coordinate is a plain constant should not get a frame. Right now this rule is not pinned down, so a change could make constant-placed bodies get pushed around by the solver, or make formula-driven ones stop being solved, and nothing would catch it.

A body exposes its position as three TFormulaValue pointers through GetPositionFormulas, and AddToGeometrySolver feeds the body into a TGeometrySolver. The intent is that only bodies with real formula text get a frame the solver can find by id. A body whose x was set with SetConstant should be left alone. I probably need to check AddToGeometrySolver to confirm it really tells these two cases apart. Comparing the values would not work: both bodies hold the value 3. The check has to be on whether there is formula text, not on the number.

The test in the Bodies fixture builds two rectangles with ids 4 and 5. On the first I set the formula text "3" and a cached value of 3. On the second I call SetConstant(3). I create a solver with GeomSolverNew and assert that it returns 0. I add both bodies, then expect FindFrame(4) to be non-null and FindFrame(5) to be null. At the end I dispose of the solver. Because the numbers are the same, only the difference between formula and constant can explain the result. This test file needs to include GeomSolver.h.